The benchmark times start-up inside the process that is already running it, so every start after the first is warm and unlike a real launch. Start-up should be measured once per fresh process, from launch to the home screen. It should also cover the start that follows a copy that was killed.

Right now Session::startup builds and closes an frmMain again and again inside the bench process. Code, fonts, caches and the database handles are all warm by then, so the figure stops saying much about what a user waits for when they start the program. The fix is to start a child process per repetition. I'll add a startOnce entry to the header that does one start in a fresh process. It prints "home <ms>" when the home screen is shown, with the time measured from the main window's creation. It prints "box"/"error" lines for anything else that came up. It returns an exit code. BenchOptions gets a program path, where empty means this executable. The runner can then time from launch and also record the window's own share of that time. Spawning with QProcess is simpler than forking and works on every platform.

The unclean case needs a killed copy. With `unclean` set, startOnce saves a change and ends at once, which leaves the lock file and a WAL with frames. The clean start that follows is what gets timed. main.cpp needs hidden --one-start/--unclean options that go straight to startOnce. Tests should pin down a few things. The child must print exactly one home line. Unexpected boxes or errors should be reported, not ignored. And a start after an unclean end should take over the lock rather than say the program is already running.